When the confirmation step succeeds and the iteration reports convergence, it stops even if the step it just evaluated promises an improvement that sits above the tolerance but below the objective's rounding. Every other accepted step already keeps iterating in that case. The confirmation path should behave the same way: take the trial and continue rather than declare convergence prematurely, unless the iteration limit is reached.

In `Luebrn::iteration()`, when `confirming_` is set and `confirmed()` returns true, the code goes straight to `converged()` and `phase_end()`. The normal path, by contrast, handles `dcs == kAccepted || dcs == kConfirm` with `iterno != kd` by copying `FTRY` into `F` (and `ZNEW` into `Z` for `kBL`), clearing `lbase` and `fact_base`, setting `lderz = !refresh`, and calling `next_iteration()`. The check `unconfirmed_step()` is what tells me a step's promise lies above TOL but is hidden by the objective's rounding. The central quotients used in confirmation can make the same kind of promise, so convergence there can be premature. I will reset `npass` to 1 and, when `iterno != kd` and `unconfirmed_step()` holds, take the trial instead of converging.

Copying the trial-acceptance block a second time is an option, but I prefer to move it into a member `take_trial()` and call it from both places. That keeps the two paths identical, and the header needs the new declaration. The `iterno != kd` guard still lets the last iteration end the phase.

A test should build a case where the confirmation succeeds while the step's predicted gain is above TOL yet below rounding. It should check that iteration continues and that F and Z take the trial values. A second check should confirm that convergence still happens at `iterno == kd`.